The About box's second line should name the copyright holders and the licence instead of the old "by Tarnwick Software" credit. It should read "© 2026 Vellum developers, MIT". That line is wider than the old one. The box's text fitting only tightens letter spacing, or else shrinks the font once by a fixed amount, and never checks whether the text then fits. Long lines can therefore still run into the frame that the background picture draws around the text. Every line should sit whole inside the text's place, drawn closer or smaller only as far as needed.

FitText measures each line of RichEdit1 with the widget's current font. For any line wider than kTextPlace allows, once kFrameRoom is kept clear on both sides, it sets a negative absolute letter spacing spread over the line's characters, keeping the most negative value. If that spacing goes below -1 pixel, or the lines are too tall for the place, it gives up on spacing. It resets spacing to 0 and takes the pixel size down by 2, never below 8. That is a single step with no second measurement, so after shrinking nobody knows whether the text fits. The height test also still uses the metrics of the unshrunk font. With the new copyright line, which is longer than "by Tarnwick Software", two pixels may well not be enough.

I want the fit to be a search instead of a guess. I'll pull the measuring into a helper, Squeeze, that takes a font and the lines. It returns the letter spacing, between 0 and -1 pixel, at which every line fits the width with the frame room kept. It returns nothing if the lines are too many for the height or would need spacing tighter than -1. FitText then tries the widget's font and, while Squeeze fails and the pixel size is above a floor, kSmallestPixels at 8, steps down one pixel and measures again. The first size that fits keeps its computed spacing. If none fits even at the floor, spacing falls back to 0 at that size, so the text stays readable rather than crushed. This reuses the old arithmetic unchanged, including skipping empty lines, which avoids dividing by zero. I could have kept the single -2 step and applied the spacing on top of it, but that still never verifies the result. Stepping by one pixel also keeps the text as large as it can be.

One edge case needs a look. The loop only shrinks while pixelSize() is above the floor, so it assumes the text's font carries a pixel size. A font set in points reports -1 and would not be stepped down at all. I should check where RichEdit1's font is set up and confirm it uses pixels.

FormCreate changes its middle line to the copyright and licence text, using \u00a9 for the sign, with a short comment saying what the line is. The title line and the readme line stay as they are. Since the helper returns an optional, the file needs <optional>, and the new floor constant joins the other layout constants near kTextPlace.

The About box window test should pin the three lines exactly, in order: "Vellum v1.420", the copyright line, and "See readme.txt for details". It should also measure each line with the font the text widget ends up with and check that the widest advance is no wider than the text widget itself. That catches any regression where a long line overflows, whatever mix of spacing and size the fitting chose. The test's name should say it covers the maker and the licence as well as the program and the home page.